When a timer widget refers to a timer that no longer exists, it should prompt the user to pick a timer ("Select timer!", "Empty timer"). It should also discard the alarm data it still holds for the deleted timer, while keeping its other slave data. Stale alarm entries pointing at a missing timer can resurface or confuse later edits of the model.

A timer widget is set up with timer 1 on a page that only has sensors from AddSensors, so that timer probably doesn't exist when the page loads. That matches a timer that was deleted. The widget has one sensor and two slave entries. The code comment describes the second as the alarm data kept for value slot 1 of timer 1. I expect the current load path already shows the "Select timer!" and "Empty timer" placeholders. What I need to check is whether the alarm slave that belongs to the missing timer stays marked as used. If it does, it is orphaned data that gets saved back and could reattach to a future timer with the same number. The fix belongs where the widget notices its timer is gone. At that point it should clear only the alarm slave tied to that timer. It should not wipe the widget's whole slave set, because the first slave entry still has to stay in use.

The test should build the widget inside StartWithWidgets, using m_Values.reset() and a fresh QmlFrame as the neighbouring tests do. It then checks the two placeholder texts through the timerName and timeText properties. Finally it queries KLX_DataBaseManagerGUITelemetrieGetSet_Element_Slave_IsUsed with AtomicDirGet. The alarm slot must read KLX_False and the other slot must read KLX_True, so the test proves the cleanup is targeted and not wholesale.